The CD image benchmark programs (the plain image, ECM, CHD and PBP benches) each carry their own copy of the same scaffolding. Each has its own argument parsing and usage text, its own loading of cdimage.dll and lookup of its entry points, the settings callback that hands the plugin an image path, a median helper, an address-space probe, a seeded random sector order and timing loops. The copies have already drifted in small ways. I want that code in one place, so a fix or tweak to how a bench starts, reads or times sectors is made once. Each program's output and exit codes should stay as they are.

Today the ECM bench starts by checking for a folder argument, printing "usage: cdimage_ecm_bench <folder> [runs]" and returning 2 without one. It appends a backslash to the folder and reads the run count with atoi, defaulting to 7 and clamping to at least 1. It then loads cdimage.dll through ShippedPath and fetches CD_Open, CD_Close, CD_Read and CD_Wait. The open lambda stores the image path in a global ImagePath so that ReadImageFile can answer the "ImageFile" setting. Median and AddressSpaceInUse are defined locally. The other benches have near-identical copies with small differences. chd_bench clamps runs with std::max. pbp_bench defaults to 5 runs. chd's AddressSpaceInUse takes a committedOnly flag. cdimage_bench and chd_bench already wrap the function pointers in a Plugin struct, while the ECM bench uses loose lambdas.

I want a shared header that owns this. A start routine takes argc/argv, the program name for the usage line and the default run count, and fills in the folder, the runs and a plugin object. It returns nonzero on failure, and main returns that value as is, so the exit codes stay 2 for usage and 1 for a load failure. I'm promoting the existing Plugin struct, with its Open(path) and Read(sector) members, rather than the ECM bench's lambdas. It is the form three of the benches already use, and it keeps the raw open/close/read/wait pointers reachable. The ECM bench's big-image section calls wait and close directly. The shared AddressSpaceInUse needs to keep chd's optional committedOnly parameter so that bench still compiles. Median and the random order, 10000 sectors from the LCG seeded with 12345, move into the header too.

Beyond setup, the ECM bench does two things the others probably also do. It reads every sector of the BIN into a buffer and compares every sector of the ECM image against it. It also times, per run and per image, an in-order pass and a pass over the random order. I'll factor both out. One helper reads all sector images of an image into a vector and returns false if the open fails. Another reports the first differing sector, using a negative value for an open failure and `sectors` for no difference, so the caller can still print "sector %ld differs between the ECM image and its BIN". The old compare loop also failed when wait() returned nonzero, and the helper has to keep that check. Otherwise a read error that leaves stale bytes could pass unnoticed. The timing helper opens, times both passes with Now(), closes, and hands back the two durations.

Ordering matters in cdimage_bench. It samples AddressSpaceInUse before the DLL is loaded, so that call must stay ahead of the start routine there. For the ECM bench, the big 700 MB section switches to cd.Open, cd.Read, cd.wait and cd.close, and its logic is otherwise unchanged.

The error wording converges. The ECM bench printed one combined "cannot load %s or it lacks an entry point" message, while the others had two separate ones. Whatever the shared routine prints is fine as long as it names the DLL. stdlib.h leaves every bench since atoi moves into the header. The ECM bench keeps string.h and algorithm for now, and I'll check whether anything left still needs them. pbp_bench must pass its own default of 5.

These are not tests. To check the change, I'll run each bench script before and after and confirm the same key=value names come out. I'll also check that a missing folder argument still exits 2 with the right program name, and that a missing DLL exits 1. For the ECM bench, a deliberately corrupted ECM file should still report the index of the differing sector.